The refresh of the file-type tree's check states takes a row argument that it never uses. Callers pass nullptr or the selected row for nothing, which misleads readers into thinking the refresh is partial. The refresh should be a plain whole-tree call. The row-state helper that no longer has any caller should go too.

Today QNUIController::RefreshTypeTreeState takes an OpNodeData* but ignores it. Its comment already says it refreshes the whole tree whichever row changed, because a check made on another tab may have changed any category. It simply forwards to pTypes->refreshTypeTreeState(). The parameter only survives at call sites. The detail window passes m_selected in checkRefresh and nullptr in selectTab, the facade scan harness passes nullptr, and the tests pass nullptr. The static setNodeState(OpNodeData&, FileNodeList const&) is also declared and defined here. It is probably not called anywhere any more, which I still need to confirm across the project.

I'd rather drop the parameter than start honouring it. Refreshing only one category would miss checks made on another tab, which is exactly the case the comment calls out. So the signature becomes RefreshTypeTreeState(). The header, the definition, the three other callers and both test sites all change together, and the obsolete setNodeState goes from both header and source. The tests need no new assertions. They should keep pinning that mixed and checked states on the type and time trees are recomputed after a refresh, including for checks made via another tree.